When input is read through the line-at-a-time path (meant for data that arrives slowly), a BGZF file that stops cleanly at a block boundary is accepted as complete. Its missing end-of-file block goes unnoticed and the caller gets a silently short result. The block-at-a-time path already reports such a file as corrupt. Both paths should report the same truncation, so a cut file is never read as if it were whole.

Right now `fill()` has two separate exits. In the `hgetln` branch, a zero return just sets `eof_` and returns false. That branch then sets `pos_` and `end_`, handles the byte-order mark on the first fill, and returns true on its own. Only the `bgzf_read` branch, on reaching zero, checks `f_->is_compressed && !f_->is_gzip && !f_->last_block_eof` and calls `corrupt()`. A gzip stream cut inside a member already fails in the read itself. A BGZF stream cut between blocks can only be caught by that missing-end-block check, so on the line path it slips through.

I could copy the check into the `hgetln` branch. I'd rather have the two branches differ only in how they fill the buffer. The `bgzf_read` branch becomes an `else`, and both fall through to a single shared `n == 0` check and a single `pos_`/`end_` setup. That way the truncation rule and the buffer bookkeeping live in one place and can't drift apart again. `fill_at_` is still set only in the block branch, after a non-empty first read. The early `corrupt()` on a negative `n` stays in each branch.

Edge cases: plain uncompressed input and real gzip must still reach EOF quietly, which the `is_compressed` and `!is_gzip` parts of the condition handle. A complete BGZF file with its end block must also still end cleanly on the line path. The shared tail has to keep the first-fill BOM skip for the line path; I need to confirm it still sits after `end_` is set. Tests should feed a BGZF file with its end block removed through the line path and expect corruption, and feed intact BGZF, plain and gzip inputs and expect a normal end.